The start-up probe cannot yet exercise the footer's remote-control box in the real main window. We need a probe mode that ticks and unticks the box twice, with the service using ports the test picks. This checks that switching remote control off really stops the service threads, closes its descriptors and leaves nothing behind.

The probe's main currently picks a page from the mode argument. It knows the default window, "missing" and "broken", and each leads to a QML page loaded through the normal start-up. Nothing drives the remote box. The service would also listen and announce on its fixed ports, so parallel test runs or a busy machine could collide. I'm adding a "remote" mode that loads Remote.qml. Before the window loads, it sets the server and beacon ports from ZOR_PROBE_SERVER_PORT and ZOR_PROBE_BEACON_PORT through zoplat::host. This means the probe includes zoplatform_control_host.h. Setting the ports through the host is cleaner than patching configuration files, because the test picks free ports just before it launches the probe.

Remote.qml probably calls ZorProbe.reportRemote at each step. The test expects four steps: "on", "off", "on again" and "off again". With the box ticked, it pins the service as enabled, bNetConnect as set and a 100000 µs SIGALRM interval. With the box unticked, both the service and bNetConnect are cleared. Counting starts after the first cycle because Qt starts some threads lazily. "On again" must show five more threads than "off". "Off again" must match "off" in both threads and descriptors. A missing or zero port variable still needs a look, because it becomes port 0.